The File menu offers "Export 3MF part..." and "Export 3MF project...", but both are greyed out and do nothing, so the STEP file is the only manufacturing output. Users who print in PrusaSlicer want a meshed 3MF: the part plus its conductors, per-volume slicer settings, the print plan attached as notes, and, in project mode, the insertion pauses built in. Both entries should become active once a part is imported, let the user choose export options, and report what the file contains along with any meshing or assembly problems, so users can trust the file before printing.

Today the two 3MF slots, export3mfPart and export3mfProject, are empty bodies kept in a stub file, and the menu code wraps both actions in unavailable(). The window's outputs file only has the STEP export and the print plan. The tests reflect this: they carry a separate stepAndPlan flag because the STEP and plan actions are enabled by a part while the 3MF ones stay off. Nothing is broken as such. The flow simply does not exist yet.

The two entries differ only in mode, so I will route both slots into one export3mf(bool projectMode) rather than write the sequence twice. The steps follow the STEP export: ensureViewerReady and requirePart, then a save path from chooseSaveFile filtered to .3mf. For now the path reuses the AppSettings::ExportStep location key, which probably deserves a look later. Next comes a ThreeMfExportDialog that gathers ExportOptions. If the user cancels it, the status bar says so and nothing is written. The plan comes from buildPrintPlan at AppSettings::layerHeightMm(0.2), and ThreeMfExporter receives the path, assemblyInput(), the plan and the options. A failed summary produces a warning box with summary.error. A successful one produces a status line with the object count and an information box.

I will put the report text in a static threeMfReport, next to describeExportIssues, and not build it inline. That keeps a long, branchy string testable without a window or a real export. The report states the part count, then adds several optional parts. If either embed flag is set, it names the embedded plan attachments (.txt, .csv or both). It then says either that pause heights are carried, or, when plan.ok is false, that the schedule is unavailable, quoting plan.error. When slicerConfigMode is 1, it mentions the PrusaSlicer perimeters and infill. The infill percentage is written as a fixed 90, so it should match whatever the exporter actually writes. In that same mode it explains the embedded M601 pauses when nativePauseCount is at least 1. In project mode with no pauses, it says either that every insertion happens at the end or that the pause plan is missing. Assembly problems reuse describeExportIssues.

The mesh counters are openShells, flippedShells, nonManifoldEdges, unmeshedFaces and droppedConductors. Each one needs a plural-aware paragraph that appears only when its count is above zero. Five copies of the same if/tr pattern would be noisy, so I will use a small table of count and QT_TR_NOOP text and loop over it. The strings still get extracted for translation, and tr with the count handles %n.

Several other places have to change with this. The header needs forward declarations for ExportOptions and ThreeMfExportSummary, the static report, and export3mf. The stub bodies must go. The menu must stop wrapping the 3MF actions in unavailable() and instead start them disabled, like the STEP action, so the existing part-driven enabling covers them. The STEP exporter copies assembly counters field by field, and the 3MF exporter needs the same copy. A copyAssemblyCounts template shared by both keeps the two summaries from drifting apart.

For tests, the action-state fixture should drop stepAndPlan and expect STEP, both 3MF actions and the print plan to follow the exports flag. After a STEP import, all four should be enabled. threeMfReport deserves direct cases. No embed flags should mean no attachment line. A failed plan should quote its error. Project mode with zero pauses should take each branch. Zero mesh counts should add no paragraphs, and a non-zero count should add exactly its own paragraph with the correct plural.